Updating an index has no way to leave folders or whole drives out, apart from the fixed habit of passing over names that begin with a period. Users want the same leave-out rules that a full index run reads from the data directory to hold for updates too. Under those rules, a drive that is left out whole should have its folders leave the index and should no longer be watched. When the rules change between runs, the next update must give the same result a fresh read would. Problems in the rules should be reported in the update's notes.

Today `updateDrives` builds a `Previous` for each drive. It holds the recorded `DriveTimes`, a `TreeLoader` and the old tree. The only reason it drops the times is a clock that reads earlier than the drive's last start, which is tracked by `clockBack`. It then calls `ScanDirectory` with the old tree, so unchanged folders are only looked at, not listed again. Nothing about leave-out rules reaches this path. `runUpdate` calls `updateDrives` without them, so the walk falls back on its built-in period rule. The full index run and the walker are being changed to take a `LeaveOut` set and a per-root `FolderRules`, and updates have to match them.

The real difficulty is the incremental walk. A folder that is unchanged since the last read is reused from the old tree rather than listed. If the rules have changed, a subfolder the new rules leave out would stay in the index under an unchanged parent. A subfolder the old rules left out would never come back. So the recorded times have to carry the rules they were taken under. The index run already stores `root.leaveOut` into the times and hands it to `addTimes`. Here I compare `p.times.leaveOut` against `FolderRules(rules, root).fingerprint()`. When they differ, I drop the times and read the drive whole, with a note saying why. I could try to diff the rules and rescan only the affected folders, but a whole read is simple and plainly correct, and rule changes are rare. The `clockBack` flag becomes `dropped`, because it now covers both reasons. It also still keeps the "had no recorded folder times yet" note from firing when the times were thrown away on purpose. Computing the root has to move up before the check, since `FolderRules` needs it.

A drive left out whole by `driveLeftOut` skips the fingerprint check and is never walked. Its rows go through `removedTrees`, with a note, but only when it had any: more than the root node in the old tree, or the whole-drive case. Its times are replaced with an empty `DriveTimes`, but only when something is recorded, so no write happens for nothing. If the drive is let in again later, it then has no times and is read whole, which is right. I collect the left-out letters in `result.leftOut`. The watcher can then take those drives out of its chosen list and not watch them.

If the clock is behind, that branch wins, since the times go anyway. The fingerprint check only applies when `started` is not zero. A drive with no recorded times yet is read whole in any case, so comparing an empty fingerprint would only add a misleading note.

Beyond `updateDrives`, `runUpdate` loads the rules from `location.dataDir` and passes `nullptr` for the trees, followed by the rules. It puts the loading problems at the front of the notes. Because `result` is replaced by the call, the insertion has to come after it. The watcher has to pass its own `m_rules`, reload them, and resync when they change. Its `reported` check should use `leavesOutPath` instead of the period test.

Tests should check four things. A changed rule set gives the "folders to leave out changed" note and a whole read, and afterwards the new rules hold. A drive left out whole loses its rows and times and shows up in `leftOut`, and when it is included again it is read whole. An unchanged rule set still walks incrementally without that note. Rule-file problems appear first among the notes, even when the update itself fails to open the index.